When a seam between two joined parts is time-stretched, there is no way to tell from outside how far the audio near the seam is displaced. Decoded-audio checks therefore cannot line up the output with the source across a seam. I want the displacement described in samples counted from the seam: none up to some distance before it, the whole shift from some distance after it, and linear in between. This description must match the stretch that the re-encoded frames actually use.

Today BuildSeamFrames works out the warped stretch inline. It takes plan.firstReplaced and plan.newFrames, scales them by spf, and keeps kUnstretchedEnds off each end. A test that wants to know where a source sample plays after the seam has to copy that arithmetic and then convert it to seam-relative positions. I want to factor the warp bounds into one function so BuildSeamFrames and everything else share a single definition. On top of that I want a seam-relative description. It places the seam at earlier.frames * spf − earlier.padding + kDecoderLag. `before` is the seam minus the warp's start. `after` is the warp's end minus the shift minus the seam, because the shift is fully reached where the source meets the warp's end. With a zero shift it is simply empty.

In the SeamGrid test, rebuilding that formula would prove nothing. Instead I check it against the opposite direction, the output-to-source map the new frames are encoded with. Positions before warp.start map to themselves. Positions at or past warp.end map to themselves minus the shift. Positions in between map linearly. For a handful of offsets from the seam (well before `before`, halfway in on each side, at the seam, and past `after`), I move the source position by the described amount and expect the map to bring it back within one sample. A one-sample tolerance absorbs rounding. I also pin that the reported shift equals plan.shift.